TcpAppData only passes app data to the device when it is the TCP device type, checked by comparing the type and then down-casting. That hard-codes one device class into the source layer. Any device kind able to send app data should receive it, without the source naming concrete device classes.

Today TSourceItem::TcpAppData first tries FTcpReceiver. After that it checks whether FDeviceType equals QV_TCP_Device and dynamic_casts FDevice to TQV_TcpDevice before calling SendAppData. That is why this file includes the TCP device header. Nearby code is moving from such type comparisons to a per-kind table from DeviceKind(): RemoteLogin uses takesLogin, the serial and calibration checks use flags, and the enumeration code drops its own casts. I can ask DeviceKind(FDevice->FDeviceType).sendsAppData and call SendAppData on the base pointer.

That only works if SendAppData is a virtual on TQV_BaseDevice that the TCP device overrides. That still needs a look, as does the sendsAppData entry for QV_TCP_Device. Once it holds, the TCP include and the cast can go. Tests should check that a TCP device still gets the text. They should also check that other kinds still get "No TCP-Server connection" with QV_Err_ServerDown.